Every zupim command currently links against the iCalendar library, so even "zupim help", "agenda", "lunar" or "install" pay the cost of loading it at startup, although only import and export use it. Commands that have nothing to do with iCalendar should start without loading that library. The user-facing commands must not change: "zupim import" and "zupim export" keep the same names and arguments. If the iCalendar part cannot be run, the user should get a clear error that names the command and the reason.

Right now the zupim main program includes icalexport.h and icalimport.h and calls runImportCommand and runExportCommand in-process. Because of that the executable is linked to the iCalendar library, and the dynamic loader brings it in for every subcommand, even help. The fix is to move import and export into a separate program that sits beside zupim. Then zupim no longer needs those headers or that library. I have to check the build so that the main target stops linking the iCalendar library and a new target builds the helper.

For "import" or "export", zupim hands off to the helper with execv and passes the original argv unchanged. So the helper sees argv[1] as the subcommand and can do its own dispatch, and its exit status and stdio are the user's directly. I find the helper's directory through readlink on /proc/self/exe. I could use argv[0] or PATH lookup instead, but those break when zupim is run through a symlink or from another directory. readlink does not add a terminator, so I read at most the buffer size minus one and build the string from the returned length. If readlink fails, the path falls back to the bare helper name. execv does not search PATH, so that resolves against the current directory. In either case, if execv returns, I print the command, the path tried and strerror(errno), and return 1.

A test should check that help and agenda work when the helper is missing. It should check that import and export through zupim behave as before, including their exit codes. It should check that a missing helper gives the error message with the path. It would also help to confirm with ldd that the main binary no longer depends on the iCalendar library.